When `tvx encrypt --format sealed` packs a folder, the names stored for its entries should not depend on how the folder was spelt on the command line. `pics/`, `pics//`, `.` run inside pics, `..` run inside pics/sub and `../pics/./` should all list the file as `pics/sub/a.txt`. Writing the container into the folder being packed, as with `-o pics/all.code`, must not pull the container into itself, even on repeated `--force` runs. A file whose name the sealed format cannot store must stop the job with exit status 1, an error naming that file, and no output written.

The sealed CLI tests check that folders round-trip, but none checks how a folder's own name is worked out. A path that ends in a separator, or is `.` or `..`, probably reaches the walker with an empty or dot last component. The stored names should then come out wrong or empty. The library tests in the other files fix the core behaviour: the container being written is found by identity (a hard link counts too) and left out, and an unstorable name yields `kNameNotStorable` naming the file. What is missing is a check that the command line gives the same result end to end, with a readable message and no leftover file.

For spellings I run tvx from different working folders below the test folder, all aimed at one `pics` tree. The cases are `pics/`, `pics//`, `.` from pics, `..` from pics/sub, and `../pics/./` from pics. Each run removes `box.code` first, encrypts with a cheap `--kdf-cost` of 1,1, and then checks that `list --json` shows `"name": "pics/sub/a.txt"`. Comparing against the listing, not the exit code alone, is what catches a wrong prefix. `SCOPED_TRACE` on the spelling makes a failure say which case broke.

For packing into itself, I seal `pics` to `pics/all.code` twice with `--force`. The second run is the one that matters, because the old container then sits in the folder. The listing must not mention `all.code`. Then I add `pics/a:b.txt` and seal to `colon.code`. The test expects status 1, an error containing `pics/a:b.txt" has a name the sealed format cannot store`, and no `colon.code` on disk. That pins down the message text and the rule that nothing is written. Windows file names cannot hold a colon, so this test is guarded by `#ifndef _WIN32`.